The trace window and the glyph windows each carry their own copy of the same scroll-bar plumbing. Each one builds a canvas, a horizontal and a vertical bar and a corner box. Each lays them out by hand on resize and shows the bars only while they are needed. Each also skips the scroll update while its MDI frame is minimised. The copies can drift apart, and any new canvas-style window would need a third copy. The plumbing should live in one place and be shared, and both windows should look and scroll exactly as they do now.

Today CTraceWnd derives from QWidget and CMdiChild. It owns canvas_, hbar_, vbar_ and corner_ plus the hbarShown_ and vbarShown_ flags. Its LayoutBars gives the canvas whatever space the shown bars leave free, puts the bars along the right and bottom edges, and shows the corner only when both bars are visible. Its resizeEvent calls LayoutBars and then UpdateScrollState, unless the QMdiSubWindow is minimised. CGlyphWnd holds the same members, the same accessors (Canvas, HorizontalBar, VerticalBar, SubWindow) and the same construction steps: zero ranges, hidden bars, a hidden auto-filled corner, and StrongFocus.

I'll pull all of this into a CCanvasWnd base that is a QWidget and a CMdiChild. Derived classes make their own canvas type and hand it over with SetCanvas. The base owns the bars, the corner, the layout and resizeEvent. UpdateScrollState becomes a pure virtual hook, called on every resize except while minimised. UpdateScrollState then tells the base which bars it wants through ShowBars(horizontal, vertical) instead of setting the flags and calling LayoutBars itself. I'll keep hbar_, vbar_ and canvas_ protected because both derived classes use them directly. I considered a composed helper object instead of a base class, but the window is the widget that receives resizeEvent, so inheritance is the smaller step.

Some things stay in the derived classes. CTraceWnd keeps its own actionTriggered and valueChanged connections and its sizing_ reentrancy guard. CGlyphWnd keeps its own step sizes. canvas_ is now a QWidget* in the base, so any code that relied on the concrete canvas type needs a look. Tests should check three things: the bars appear only when the image is larger than the client area, the corner shows only when both bars do, and minimising skips UpdateScrollState.